On colour models, the emulator's CPU access to video and object memory around the start of a line is timed wrong. At line cycle 80 of the OAM scan a CGB still reads VRAM normally, but the emulator returns 0xFF there, as a DMG would. OAM writes are dropped only in the first four cycles of line 1, when a colour model should drop them in the first cycle of every line from 0 to 143, the cycle that already belongs to the coming scan. The access table test should be corrected to describe real hardware. Timing-sensitive software depends on this.

Today `read_byte` blocks VRAM in mode 2 from line cycle 80 on for every model. That matches the DMG, whose fetcher takes VRAM in the last cycle of the scan. A colour model only gives VRAM up when mode 3 starts, so I will limit that check to `is_dmg`. The cgbE row for mode 2, line 10, cycle 80 then expects a normal read. The neighbouring cgbC row at cycle 79 stays as it is, and the test comment must state the split between DMG and colour models.

`write_oam_area` has a colour-only rule: it drops writes when `current_line == 1` and the scanline cycle count is at most 3. That is a special case that does not fit how the state machine models the line start. `read_oam_area` already knows that the first cycle of lines 0-143 belongs to the coming scan while STAT still shows the old mode. It recognises that cycle by the step ids STATE_LINE_1_143_CLOCKS_0, its _TWIN, and STATE_LINE_0_CLOCKS_0, and only while the LCD is enabled. I will move that test into a shared `oam_scan_starting()` so that reads and colour-model writes use one definition. I prefer this to widening the line/cycle comparison, because the step id is what actually says the scan is starting. Keeping the `lcd_enabled` guard matters: a step left over from switching the LCD off must block nothing.

The edge cases need rows in the table. Line 0 on a later revision shows mode 1 in STAT during that first cycle, yet writes must still be lost there, so I add a cgbE row with mode 1 and STATE_LINE_0_CLOCKS_0. An ordinary line 1-143 start gets a cgbC row at line 5 with STATE_LINE_1_143_CLOCKS_0. A cgbC row at cycle 300 in the HBlank STAT step shows that the new rule does not reach into the rest of the line. The old rows for line 1 at cycles 3 and 4, and the DMG line-1 row, stop describing anything special, so I replace them.

Separately, OAM reads on CGB revision D and later are held one cycle past the end of mode 3. This uses a new `oam_last_busy_cycle` that the PPU records, compared against the CPU's 4 MHz cycle count. It is tied to when STAT turns to mode 0, and that in turn is timed by the state machine's own mode-3 length, which the pipeline must match. That is why a sprite-cost consistency test comes along with this work. The access table does not yet cover that held cycle, so it probably still wants its own row once the exact cycle is pinned down.